The distant-kin field in the special-cases box does not read heir lists the way the later-death table does. Typing "Saudara Pria Se-Bapak" or "Anak Pria = 2" there is handled differently from the table. Users get errors or wrong counts for the same text depending on which window they type it into. Both fields should accept the same comma-separated forms and read them identically.

The later-death table turns its Heirs cell into entries with a private helper in its anonymous namespace. That helper splits on commas and skips empty pieces. It strips spaces and hyphens from the name part so "Saudara Pria Se-Bapak" matches the identifier, and it keeps any "= count" with the value trimmed. The distant-kin box in SpecialCasesBox::addDistantKin does its own thing. It trims the whole text, splits on commas without skipping empties, and trims each piece. Multi-word or hyphenated names there are probably not normalised like the table's, so the two windows disagree. Rather than copy the helper, I'll move it next to readHeirList as a shared heirListEntries and call it from both places.

addDistantKin also loses its empty-text check. With the shared helper, blank input yields no entries, and readHeirList presumably returns no problem for an empty list. I should still check that. Tests should cover hyphenated names, "name = n" spacing, stray commas, and a blank field reaching both callers with the same result.